Format files (the scripts under the formats folder and the files they include) are opened by path. If the name is a link, it is followed. A pipe or device at that name can make the open hang waiting for its other end. Creating a missing script can also go through a link. What is opened should be judged by what it really is, not by its name. It should open only if it is a plain file, and it should be refused at once otherwise, before any byte is read.

Today the Env interface offers only OpenFile(path, options, file). On POSIX it calls open() on the whole path, follows any link, and only refuses a folder, with kAccess after an fstat. The plain path open there doesn't refuse a link as the final component. It also doesn't avoid blocking on a FIFO, and any check done on the name beforehand races with the open itself. So I want a second virtual on Env, OpenFileInFolder(folder, name, options, file). It follows links in the folder's own path but never follows `name`: a link gives kInvalid with ELOOP. Anything that isn't a plain file gives kInvalid too, without waiting and before reading. Create::kCreateNew must never create through a link.

EnvWrapper has to forward the new call to target_, and PosixEnv has to implement it. The posix side probably needs openat with O_NOFOLLOW and O_NONBLOCK, followed by an fstat, with the share mode and truncate handling factored out so both opens share it. A `name` containing "/", or equal to "." or "..", should be kInvalid. Callers such as the script compiler's reads and CreateEmpty should go through the format-file opener instead. The tests should pin down several cases: a link to another format in the same folder is refused, a pipe is refused without hanging, a folder named like a script is refused, and nothing gets created through a link.